When the stitcher runs with several threads, each source image is decoded only at the moment it is needed, so the work stalls on decoding between images. With threads, the next image should already be decoding while the current one is processed. The current image must stay intact meanwhile, and asking for any other image must still return it correctly.

Today get_source_image decodes an image when it is asked for, so the warp and blend of one image and the decoding of the next do not overlap. Decoding the next image on a thread of its own suits this better than splitting one decode across the pixel pool's shares: the decode runs while the current image is being warped, not in the gaps between. The thread count comes from the pixel pool setting, which the driver now sets from the run's thread option, so the ahead path only applies when threads are enabled. The trickiest cases are the one image ahead and the image still in use. While image 1 decodes, image 0's buffer must stay untouched. If the caller then asks for an image other than the one ahead, as when image 2 is pending but image 0 is requested, the loader has to decode that image on demand and must not hand back the wrong buffer. The pending decode probably has to be finished or discarded safely. free_load_data must also wait for any outstanding decode before it releases anything.

The test should pin these cases down. It uses three images, one of them in a different pixel format and size, with two pixel threads. It checks a pixel of image 0 after image 1 is requested ahead. It then checks image 1 once fetched, and image 0 again after image 2 is pending. Finally it resets the thread count to 0 so other tests run unthreaded.